When a message box holds a long word, such as a file name or a full path with no spaces, the box grows only so wide and then cuts the word at its edge. The user cannot read the end of the name, and that is often the part that matters. Such words should wrap onto further lines so the whole name is visible, while ordinary text wraps as it does today. If the user selects and copies text from the box, the copy must be exactly the message as written. Pasting a file name elsewhere has to give the real name.

Today `showBox` normalises line endings, sets plain-text format and passes the body straight to `QMessageBox::setText`. The box wraps only at whitespace. Its width grows with the longest word up to a limit about the width of a small screen, and a word wider than that is cut off at the edge. A path made of long folder names has no spaces, so it is one such word. The text is plain, and I want it to stay plain: making it rich text would mean escaping everything and would change how the message renders.

My fix is to give long words places where they may break, and to keep those places invisible. I will insert a zero-width space (U+200B) after each character of a word, so the layout can wrap it anywhere and still shows every character. I will do this only for words longer than a threshold of 40 characters. Ordinary prose then keeps breaking between words, and only words longer than that, such as long file names and paths, break mid-word. The helper walks the text, splits it on whitespace, and copies each whitespace character back unchanged, so newlines and spacing survive. It never puts a mark after the last character of a word.

There are two Unicode cases that must not be broken. A break must never fall between the two halves of a surrogate pair, so I skip the mark after a high surrogate. A break must also never come before a combining accent, so I skip the mark when the next character is a mark. Empty text, and text made only of short words, comes out unchanged apart from the reserve.

The catch is that QMessageBox lets the user select and copy its text, and the copy would then carry all those invisible characters. A file name pasted into a shell or a search would then not match. The copied text has to be cleaned while the box is open. I will connect to `QClipboard::dataChanged` with the box as the context object, so the connection cannot outlive it. When the clipboard text contains U+200B, I reset the clipboard to the text with those characters removed. That reset fires `dataChanged` again, but the new text has no marks, so it stops there. I also disconnect explicitly once `exec` returns, so copies made elsewhere after the box closes are left alone. The switch on the result then reads the saved value.

Separately, `QtDesktop` and `ScriptedQtDesktop` each define `runAside` and `keepTrying`, both on top of `runAsideAlive` and `keepTryingAlive`, the same way except that the scripted `keepTrying` also records the line in `waits`. These move into one shared base template in the waiting header, which also holds the window in a `QPointer`. Both desktops must derive from that base, and here I replace `m_window` with `window()`. In `printWindow` and `printConfirmed` I rename the local variable to `shown` so it does not shadow `window()`. The scripted desktop recorded its waits by overriding `keepTrying`. It will now override a `waitBegins` hook instead, which I need to check the platform `Waiter` calls at the point where a wait goes past its first attempt.

Tests should pin down several behaviours. A box showing a long path must stay within its width while all of the path's characters are still present once the marks are ignored. A short sentence must contain no zero-width spaces. A word with an astral character or a combining accent must not be split inside it. Copying text from an open box must put the unmarked text on the clipboard. The existing wait tests should keep seeing their lines through the shared base.